Help > Help in the main window does nothing today. It should open a window of its own that shows the program's manual, which is its usage text. Only one help window may exist at a time, and closing it with its button must free its slot in the main window, just as the About box does now. Without this, users have no in-program way to see the options the program accepts.

The About box already does everything a small slot window needs, but it does it all by hand. CreateFor allocates the dialog, calls Create, deletes it if that fails, and otherwise shows it with SW_SHOW. OnCancel posts PANEL_CHILD_CLOSED with kSlot to the saved m_pMainWnd, but only if that window still has an m_hWnd, and then destroys itself. WindowProc treats a CTRL_CLICK_MSG whose lParam is kOkId as a cancel. PostNcDestroy deletes the object. The help window needs exactly the same lifecycle with a different template, slot and close-button id. Copying all of that into a second dialog would leave two copies to keep in step.

So I will move the lifecycle into a common base, CSlotBoxDlg. It takes the template, the main window, the slot and the button id that closes the box, and a static Show does the create, delete-on-failure and show sequence. CAboutDlg then keeps only its constructor, a one-line CreateFor and OnInitDialog. Its header loses the OnCancel, WindowProc and PostNcDestroy overrides and the m_pMainWnd member, and this file no longer needs PanelMessages.h. The base should keep the check that the main window still has an m_hWnd before posting to it, since the main window can go away before the box does. The existing About test, which checks for one window and a slot that frees on close, must still pass unchanged. The new help test should check that the text shows, that opening Help twice gives the same window, and that the close button clears the slot.